Analysing a very large log, around a gigabyte, slows down more and more as the result grid fills, so the whole run behaves quadratically. Rows should still reach the grid steadily while the run goes on, but the total cost should stay roughly linear in the number of rows.

Today the sink collects kBatchRows rows, 8192 at a time, and flush() hands each batch to ResultGrid::appendRows. Each call sends one insert notification. A view handles an insert at a cost proportional to all the rows it already holds. One notification per fixed-size batch therefore adds up to quadratic work over a long run. Larger batches would only shrink the constant, so I will announce geometrically. The grid takes the rows at once but keeps them unannounced, and flush() announces only once the held rows reach the larger of kBatchRows and a quarter of the rows already shown. The views still hear of new rows regularly, and the total cost stays linear.

The grid then has to track how many rows the views know of, with the fixed header row counted from the start. Every other mutation, such as setRows, setCols, addItem and removeItem, must announce held rows first and resync the count, or the model indices go wrong. A separate call that announces everything has to run in the destructor, before the error and continue prompts, and in MainForm's last-guard catch. Tests should check that rows() and cell() see held rows at once, that rowCount follows the announcements, and that a mutation in between announces them.